The album-file save test only proves that clean records are written correctly. It never checks what happens when a name or path field holds leftover bytes after its terminating NUL, which is what a record reused or edited in memory can look like. If the writer copied the raw field, those stale bytes would land in Photos.dat and the test would still pass. I want the save test to show that only the text up to the NUL, then padding, reaches the file. I also want the album-file tests kept lean, in line with the other test files being consolidated.

Today SavingWritesTheHeaderAndTheRecordsInTheGivenOrder builds both records with MakeRecord and keeps them const. MakeRecord probably zero-fills the fixed-size name and path fields. That means a writer that dumps the whole field and a writer that writes the string and then pads would produce the same bytes, and the test cannot tell them apart. The expected bytes come from RecordBytes("Beach", "/pics/beach.png", 2), which describes a clean, padded record, so the expectation is already right. Only the input is too tidy.

I'll make b non-const and plant a 'Z' after the terminator in both fields: at name[9] after "Beach", and at path[100] after "/pics/beach.png". I'm changing the input rather than adding a separate test, because the existing table already compares whole-file bytes for b in the ordered case. A dirtied b is caught there with no new expectations. Both indices must stay inside their fields. I still need to check the field sizes in the record layout so that name[9] and path[100] are in bounds and past the NUL. The vector in the rows copies b, so copying is the only requirement. A short comment on that line will say why the bytes are there. The roundtrip test already covers fields that fill their whole width without a NUL, so I'm not touching that case.

The backup test, BackupCopiesTheFileExactlyOrLeavesEverythingAsItWas, also comes out of this file. It belongs with the pruning and consolidation happening across the other test files. Before dropping it, I need to confirm that its cases are still covered wherever backup behaviour is tested now, or that they are no longer needed. Those cases are: a missing file, overwriting an older .bak, and a folder already using the backup's name, with the original left untouched. What this test should still pin down is that stale bytes after a NUL never reach the saved file.